When playback is paused before a web wallpaper page has finished loading, there is no frozen frame to show, and the web view is hidden. The area the renderer draws is then not guaranteed to be black: whatever sits underneath, such as the window's default background or leftover content, can show through. The wallpaper should be solid black in this state, with no stray colour and no partial page. The behaviour should be covered by a test so it does not regress, because an unexpected flash of colour on the desktop is visible to every user.

The test fixture already covers pausing after a page has finished: the view stays or becomes visible, and a frozen frame can be shown. There is also the case where `setPlaybackActive(false)` arrives while the page is still loading. In that case the view is hidden and `isPausedFrameShown()` returns false. What the `container()` widget paints is then left to whatever GTK draws behind it, probably nothing, so the parent's background shows through. The wallpaper should paint black whenever neither the live page nor a frozen frame is shown. The likely fix is in the renderer's container, which should paint black behind its children, either through a draw handler or a CSS background. A draw handler is probably more predictable than relying on the theme. The renderer code still needs a look to decide which one fits.

For the test, I will not use a screenshot of the real output, because that depends on the compositor. Instead I draw the container into an RGB24 cairo image surface that I first fill with red. With red underneath, a container that paints nothing shows red rather than black, so the test fails. The page uses a blue background, so a page that is shown by mistake also fails. I wait with `spinUntil` until the container is drawable, then call `testing::settleDisplay()`, because hiding the view queues a new layout and the allocation must be current. I assert the width and height are above 20 so the sample points are valid.

I sample three points: near the top-left corner, the centre, and near the bottom-right corner, each at least 5 pixels inside the edges. Each pixel is read as a `uint32_t` and masked to its low 24 bits, because in RGB24 the top byte is unused. The includes need `<cstdint>` for `std::uint32_t` and `<utility>` for the structured-binding pairs.